The report tool decides whether a file is a log or a profile in two places, and they disagree. A log whose first run was cut inside its root line is recognised when scanning but not when its path is checked directly. Both places should give the same answer.

In this file, StartsLikeOurs accepts bytes that begin with profile::kMagic or that pass StartsAsLog. Per its comment, StartsAsLog also covers a log whose first run was cut inside its root line and then appended to. KindOfFile elsewhere reads up to 32 bytes and applies its own test. It calls a file a log only if it begins with the whole kLogRootPrefix, checking that before the profile magic. So a log that starts with a cut root line probably gets "" from KindOfFile, even though StartsLikeOurs accepts it. The two copies of the rule have already drifted apart.

I want one function here that takes the starting bytes and returns "profile", "log" or "". StartsLikeOurs becomes "that result is non-empty", and KindOfFile just reads the bytes and calls it. That means declaring it in this file's header and dropping KindOfFile's log_rules and profile_format includes. Its 32-byte read buffer should become a shared size that covers both the magic and whatever StartsAsLog needs, and that needs a check. Profile is now tested first. That only matters if some start could match both, which probably can't happen. Tests should pin down that a log cut inside its root line is named "log" by path, that a profile is named "profile", and that empty or foreign files give "".